Editing an object, for example typing into a watermark text field, makes the view refit, re-lay out and repaint the whole picture for every field of every selected object. Each keystroke therefore runs several full repaints. When only objects or grips change, the view should paint once and reuse the picture it already rendered.

Right now RefreshUnlessTemplate calls Update for any object other than the template. Update does the whole job: it refits for AutoFit, lays out, re-renders the picture into the back buffer and presents it. ApplyTextSettings calls one setter per field for the template and then for every selected object, so one keystroke runs a full Update many times, plus one more for the shadow switch. The picture itself never changes in these edits. The base view now offers UpdateOverImage, which reuses the kept picture layer when its source, size, zoom and offset still match and falls back to Update otherwise. So setters and the supersample/antialias switches should call UpdateOverImage instead of Update.

That lowers the cost of each refresh but still refreshes once per field. I'll add a counting RAII hold, TRefreshHold. While a hold is alive, RefreshUnlessTemplate only sets fRefreshHeld. The outermost destructor clears the flag and runs one UpdateOverImage, and only if something asked for a refresh. Nested holds must not flush early. Template edits still skip the refresh. ApplyTextSettings takes the hold, so the explicit shadow-switch Update can go, because a selected object's setter requests a refresh anyway. Other Update calls in the shape code move to UpdateOverImage as well. A test should check that one hold around several setter calls gives exactly one repaint, that no repaint happens when nothing was requested, and that a zoom change still leads to a full Update.